PelmoraWidget's property readers are declared const, yet each one records its status as the last host call's. When that status is a failure, the reader also emits hostCallFailed. To make this compile, the widget marks its error fields mutable and casts away const before emitting a signal. The result misleads callers: a const reference appears to allow harmless reads, but those reads change lastError and lastErrorText and can fire a signal. The readers should stop presenting themselves as const and should stop relying on the const_cast. The values they return and the signal behaviour stay the same.

Every property reader currently calls Record, and that includes the table properties generated by the PELMORA_TABLE_PROPERTY macro. Record stores status.number into last_error_. It stores the description into last_error_text_ unless the status is ok. If the status is not ok, it emits hostCallFailed. Because the getters are const, Record is const too. That forces last_error_ and last_error_text_ to be mutable, and the emit has to go through const_cast<PelmoraWidget*>(this). A const method that changes observable state and emits a signal is a contradiction, and the cast only hides it.

The code offers two ways out. The first is to keep the getters const and stop recording on reads. The comments make clear that a read is meant to be a host call whose status is kept and reported, so that would change behaviour. The second is to drop const from Record, from the getters and from the macro-generated readers, then remove mutable and the cast. I take the second. It tells the truth about the object, and the sequence stays the same: Record first, then the value is returned. I'll also extend the member comment so it explains why the readers are not const. lastError and lastErrorText really only read, so they stay const, and so does sizeHint.

A non-const getter can no longer be called through a const PelmoraWidget reference or pointer. Code that does this will probably need a look. That includes helpers taking const PelmoraWidget&, and possibly test code. Q_PROPERTY READ accessors do not need to be const, so the meta-object system should still accept these readers. Still, I should confirm the moc output builds. The header declarations have to change in step with the definitions, including Record.

Tests should check three things. Reading mode, vendorID, centerID, vendorCenterFlag and countryID records Status::Done(), which means lastError takes Status::Done()'s number and lastErrorText goes back to empty. A table read whose status fails sets lastError and lastErrorText and emits hostCallFailed exactly once with those values. A read that succeeds emits nothing.